Several source lines in the MIDI file walker, and in related code, run past the project's line-length limit, so the formatter check flags them and the long lines are hard to read. Wrap them to fit the limit without changing any behaviour.

In `walk`, the two `e.bytes.insert` calls copy bytes from `file` into the event. One copies a variable-length meta or sysex payload of `length` bytes, the other copies one or two channel-message data bytes. Each call sits on a single line that is longer than the column limit the other formatted code follows. The same kind of overlong lines appear elsewhere, so this looks like a single formatting pass over the project.

The fix is to break each call after its second argument and align the continuation under the first argument, which is how the formatter lays out arguments. The `static_cast<long>` iterator offsets and the bounds stay exactly as they are, because any change there would risk the `at`/`length` arithmetic. No new test is needed. The existing parser tests should still pass unchanged, and the formatter check should come back clean for this file.